Cell's internals are public and freely writable. Any caller can grow a cell's boundary, replace its layers or push instances without bumping the cell's version. Version-based staleness checks, such as comparing a layer's built cell version, can then quietly miss real edits. A cell's state should change only through operations that keep the version honest, and outside code should get read-only views. The warning for an instance that points at an unknown cell also goes straight to stderr. It should go through the project's shared warning channel, so tools can redirect it and tests can check it without capturing the process stream.

Today Cell keeps layers, instances, cell_boundary and version as plain public members. Inside the class the invariant is kept: add_shape_unchecked and add_instance each bump version once, and ensure_layer deliberately does not. Outside code can step around that. The edit path merges a spacing delta straight into cell->cell_boundary, and nothing bumps version when it does. Whatever compares a stored cell version against the current one therefore cannot see that edit. The cause is structural, not a single bad call site. As long as the fields are writable, every new caller has to remember the rule.

I plan to make the members private with a trailing underscore and give callers const accessors: layers(), instances(), cell_boundary() and version(). Since the name layer is now free, get_layer becomes layer, with const and non-const overloads. Boundary growth from outside goes through named mutators. add_to_cell_boundary pushes a shape and bumps version_, and the edit code calls merge_into_cell_boundary in place of reaching into the field. I still need to check that merge_into_cell_boundary bumps the version the same way. Putting a comment on the public fields, or counting on reviewers, is the obvious alternative, but that is exactly what has already failed. Layer gets the same treatment, so compact_boundaries calls compact_later on the layer itself and no longer touches its boundary member.

For the unknown-child case, add_instance currently does fmt::print to stderr followed by fflush. Tests can only check it with gtest's CaptureStderr, which is global and fragile. Sending it through util::warn means tools decide where warnings go, and a test can hold a collector in scope. The instance is still appended and the version still bumped in that branch. That behaviour must not change.

Edge cases come first. The self-instance ordering in add_instance has to hold: the child's boundary is read and transformed before this cell's boundary grows, because the child may be this very cell. That is unaffected as long as I only rename the members. ensure_layer must keep leaving the version alone, and it must not disturb an existing layer. Beyond this file, LayerId and CellId now live in the ids namespace, so includes and using-declarations change across callers and tests. Every read of a former field becomes an accessor call, in the flatten tests, the library tests and the edit code. Library's cells field probably gets the same accessor treatment, since its tests call cells().

Tests should pin several things. The version counts go 0, then 3 after two shapes and an instance, then 4 after a further shape, and ensure_layer does not move them. The unknown-CellId warning should arrive through the collector, not stderr, while the instance is still kept. Flatten results should still report version 3 and the expected layer boundary box when read through the accessors.